The display-device tests keep checking the same behaviour in more than one place. The default start-up options (one page, back buffer in system memory) have their own test, separate from the table that already walks through the primary-surface fallbacks. The refused-mode test also checks that the failure mark survives a reset, which the start-up search tests cover. Related suites repeat similar checks as well. I want each behaviour pinned in one place, with the default case as a row of the fallback table, so the suite is shorter and a change in behaviour breaks one clear test, not several.

Today `DefaultOptionsDoubleBufferInSystemMemory` brings the display up with `GRF_FULLSCREEN | GRF_SYSMEMBACK | GRF_SINGLEPAGE`. It looks for "Requested config: doublebuffer, DRAM" in the trace, and it checks one page, a back buffer that is an off-screen plain surface in system memory, and the back and screen window records. `PrimaryFallbacks` then does nearly the same work in a table, but every row is hard-wired to `GRF_FULLSCREEN` and to a video-memory back buffer. So the default case sits outside the table only because the table cannot state the flags or the memory kind.

The fix I prefer is to widen the table, not to keep both tests. Each row gets its own flags and its own expected memory bit. Then the default case is one more "modern" row: doublebuffer, DRAM, one page, no nonflipping attempt, flip capability present, not bank-switched, back buffer in system memory. The other rows keep `GRF_FULLSCREEN` and video memory, so their expectations do not move. That includes the bank-switched row, whose requested config is DRAM while its back buffer is still expected in video memory. The back-buffer cap check already keys off `pages == 2`, so it fits the single-page default without special handling. Since several rows now share a profile, I switch the scoped trace to show the config string, which says more about the path a row takes.

Folding the test in drops a few checks: the "2pg  VB" trace line, the `DDSCAPS_OFFSCREENPLAIN` bit, the primary being in video memory, and the window-record identities. Some of these are probably covered by `LibraryMemoryBackWindow` and the other window tests, but I still need to confirm that before deleting them. If something is covered nowhere else, I should add it to the table loop and not lose it.

In `RefusedModeIsMarkedFailed`, the second half resets the fake DirectDraw, sets mode 0 successfully, and asserts that `DM_FAILED` stays on the entry. What matters to callers is that a failed mode is not tried again. The start-up search tests probably show that more directly than reading a flag after a reset. I will rely on them, and the test comment should say so. I need to check that some search test really exercises a marked mode being skipped. The first half stays as it is: an out-of-range index means mode 0, the call fails, and the entry is marked.

Two other suites carry the same kind of overlap. The DDraw mode-list test also checks the ModeX listing under the bank-switched profile, and Initgrf's argument-defaults test clears `GRF_SINGLEPAGE` to see two pages from a flip chain. The two-page flip chain is exactly the second row of the fallback table. I will trim both, and rename the mode-list test so its name no longer promises ModeX. Whether ModeX enumeration still needs a dedicated test somewhere is worth a look.

What the table must pin down after this: for each flag and profile combination, the requested-config trace line, whether a nonflipping surface is attempted, the page count, whether the back buffer is a real back buffer, which memory it lives in, and the flip and bank-switched capability bits. The default row should fail on its own if the default options ever stop putting the back buffer in system memory.